Tests that start the whole program on a test database cannot reach the main window's documents and their commands, so they cannot drive or inspect the recipe window and the other documents directly. The test harness that starts the program should give tests access to those documents.

Today startProgram fills in the start-up options (data module, instance lock path, no splash) and calls Startup::start, but returns nothing. RunningProgram calls it in its constructor and keeps only the database and the message recorder. Startup::start evidently returns the MainDocumentHost of the new main window. The recipe window is being reworked into a document kind served by a host, so tests will want to act through that host. Asking the MainWindow for its documents after start-up would also work, but passing on what start already returns is simpler and keeps one source.

So startProgram will return MainDocumentHost&, and its header comment will say so. RunningProgram will store a pointer, initialised to nullptr and set in the constructor, and a documents() accessor will dereference it. The pointer is only valid while the program runs. After Startup::finish it probably dangles, so the destructor and any teardown must not use it. A test should start a RunningProgram, call documents(), and check that it drives the open main window, for example by creating a recipe window through it.